The absence sheet, like other reports, is filled straight into the one shared layout kept for its design, and the preview and the whole-school run then read that shared layout again. Each class's fill overwrites the last, so a preview left open, or a page not yet sent to the printer, can end up showing another class's rows. What is wanted is for every preview and every printed page to hold its own filled copy of the design, so that one sheet's contents never change when another sheet is filled.

At present `AttendanceWindow::buildSheet` fills `report::layout(kAbsenceLayout)`, which hands back a reference into the layout library. Two callers then reach that same shared layout again. `onSheetClicked` passes it to `showPreview`. `runWholeSchool` passes only the name `kAbsenceLayout` to `run.print`, which probably looks the design up again at print time. So the filled state lives in one shared object. Every class in a whole-school run writes over it, and whatever reads it later sees the most recent fill. Other windows (exam control, committee, custom labels, name lists) follow the same pattern and are moving the same way.

I want `buildSheet` to take a `report::ReportLayout&` from its caller. It will assign it a fresh copy from `report::designOf(kAbsenceLayout)` and fill that copy. The caller then passes this very object to the preview or to the print. For the print path, `PageRequest` changes from carrying a layout name to carrying a const reference to the filled layout, so `run.print` receives exactly the page that was built. I considered keeping the name and filling just before each print, but that still leaves a shared object that a later fill or an open preview can collide with.

In `runWholeSchool` the sheet is declared inside the per-class loop, so each class starts from a fresh design. It also outlives the `run.print` call that holds the reference. When `loadClass` fails, the sheet stays default-constructed and is never printed, because `printed` stays false. The print-jobs test can no longer reprint from the library, since that would only give back the unfilled design. It should reprint the pages the preview actually opened with, and confirm they still reach the printer.